When a directory is copied out of an archive and the destination already holds a symbolic link where one of the archive's directories should go (the top directory, or one further down), extraction follows the link and writes files into wherever it points. Such a link should never be extracted through. Those entries should stay in the archive, the copy should report failure, and the link's target should be left untouched.

Today CopyArchiveEntriesI splits the selected entries into files and directories. It has the archiver make the directories, then recurses into each one through ChildOrParentU, extracting that directory's contents into the path it built below the destination. Nothing checks whether a component of that path is a link, so a symlinked "Docs" or "Docs/Guide" in the destination gets filled through. MakeDirectory in the extractor already refuses anything at a name that lstat does not report as a directory. The fix is to stop recursing and hand all selected names to ExtractMembersI in a single call. The extractor then makes each directory component below the working directory itself, checks each one's parent first, and refuses a link with "exists and is not a directory". That gives one place that decides where files land. The header comment of CopyArchiveEntriesI changes too, since `copied` now counts the entries selected and the recursive stop check goes away.

The test should cover both depths: a link as the top destination directory, and a link one level below a real directory. In each case it should check three things. MCopyEntriesI returns non-zero, the link's target directory "elsewhere" stays empty, and failed_outputs records something. The output tree is rebuilt for each case so the first case cannot leak into the second.